The program carries a reader for the slots of D and I records that only the tests use. The program writes those records and never reads them back. That reader should leave the production code, and the tests that check written records must keep checking the same cell codes and values.

Today the tests that check written D and I lines call declaration::supply::leggiSlot and its Slot type. That includes the check of slot counts per record and the lookup of values by taxpayer and cell code. TestCampi also has a unit test, slotsOfALine, for that function. Nothing in the program itself seems to need it, and the same is true of platform::zipRead, which only the upload test uses to read back the archive. Rather than keep a production function alive for tests, I am giving the shared telematictest namespace its own small Slot and slotDi. Each test file then switches to them, and slotsOfALine goes with the production reader.

slotDi starts at LunghezzaTestataD and steps by LunghezzaSlot. It only takes slots that end within LunghezzaRecord - 3, which leaves room for the "A\r\n" tail. It stops at the first slot whose code is blank. Code and value stay untrimmed, so a test can compare the header slot exactly or trim the value itself. The layout constants probably come from tracciati.h, so the helper header includes it.